The test fixtures that drive the till against the fake fiscal cloud service each repeat the same scaffolding. Every one sets up the scripted message boxes and their failure handler, writes and loads the ini, wires the till and the TSE, attaches a memory printer port, and tears it all down in a fixed order. Several also copy the same helpers for paying at TOTAL, running the closing and collecting the sent closings. These copies drift apart and make each new test long. I want one shared way to run the till against the service, with these fixtures behaving exactly as they do now.

Today the day-closing fixture, TagBeimDienst, builds everything itself. In SetUp it resets the program-end flag and installs a ScopedMessageService over a ScriptedMessageService whose failure handler turns unexpected boxes into ADD_FAILURE. It starts the FakeCloudProcess, writes vendaro.ini from tseEinstellungen (adding the network feature when netz is set), and loads it into a ScopedConfig. It then calls inst.Programm with a lambda that wires the till, the TSE and the closing, takes till::fokbkas() and gives it a MemoryPort. TearDown ends the installation, resets the TSE binding and resets program end, in that order. KasseStorno and the central-closing test repeat almost the same code, and their Bezahlen, Abschliessen and Abschluesse helpers are near copies.

I am moving this into one support object that owns the message service, the config, the installation, the TSE binding, the printer port and the till pointer. The fixtures keep their current member names as references into it: boxes, inst, k, and drucker in KasseStorno. That way the test bodies do not change. Writing the ini becomes a free helper that takes the folder, the fake and an extra ini section, and loading it becomes a separate step. The reason is that the fake has to be running before the ini is written, and Demo() has to run after the config is loaded. Starting the program takes the till number, a flag, and a callback for wiring that only some tests need. Here that wiring is VerdrahteAbschluss. The central test used to wire VerdrahteNetz itself and now passes true, so the flag is probably the network wiring, and this fixture passes false as it did before.

I prefer a member object over a shared base fixture for two reasons. The central-closing test builds its program partway through a TEST_F body, after the client tills have run. Also, each fixture keeps its own order of setup steps, such as the parameter and archive setup between Demo() and the start. A member can be built anywhere, and its destructor handles the scope-bound cleanup that the central test used to do by hand at the end.

The member order needs care. dir and fake are declared before programm, so the program is destroyed before the fake cloud and the temp dir. The reference members are declared after programm, so they bind to live objects. Beenden must keep the old order: the installation first, then the TSE, then program end. If the object's destructor also cleans up, it must not do harm after an explicit Beenden.

The helpers have to match what this fixture does today. The multi-tender Bezahlen here selects all of edGegeben before typing each amount, while KasseStorno's single-tender version only typed. The shared version needs the select-all so that split payments still work. Zeile here still activates the till window and processes events before delegating, because a cashier may type after a dialog has closed. Abschliessen has to answer the TSollIst dialog and then confirm in TAbfrageForm, and return what SollIstZeigen returns. Abschluesse becomes a static function over a fake, so the central test, which builds its program inside its TEST_F body, can use it too.

No new behaviour should appear. The existing day-closing, storno and central-closing tests are the check. They should pass unchanged, with the same number of closings sent and no message box reported by the failure handler. The netz variant should still get network=true in its ini, and the closings table should still be read from its own archive.